Several test files no longer match the project's formatting style. Examples are the failure-message stream in the colour-settings repaint test, include order, and aligned comments. Reformat them to the house style so a formatter check passes and later edits show only real changes. Test behaviour must not change.

In the colour-settings test, the EXPECT_EQ on CellBackColor has its streamed failure message wrapped onto a second line. That continuation is aligned under the `<<` far to the right. The other test files have the same kind of drift. Includes are out of alphabetical order, with QTest, QScrollBar and QTextEdit misplaced. Trailing comments carry extra padding. Table initialisers are packed several entries per line. Long stream continuations use hand alignment, while long boolean continuations are not aligned under their operands. This looks like what a configured formatter would rewrite, so the practical fix is to apply that formatting rather than hand-tune each spot.

For this hunk, I break the line after the EXPECT_EQ's closing parenthesis. The whole message chain then goes on one indented continuation line that fits the column limit. The assertion, its operands, and the message text stay identical, and so does the loop over cases. Nothing is renamed. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.